In the live stability view, switching the series source between the time difference against channel 1 and the time error against the counter's time base throws the whole run away and starts a new one, whose start reason reads "source changed". On a long measurement the user loses every point gathered so far just by looking at the other quantity. The switch should keep the run: the new source's series should read as if that source had been shown from the start, as far as the kept time errors reach. Reports arriving during the switch must not be lost. The window should say when the start could not be recovered.

Today SetSource stores the new source under the mutex and then calls Restart with TLiveRunReason::Source. The run's series are dropped, the report count starts again at zero, and the run info shows "source changed". The header says why only one series runs per channel: feeding both would cost about 0.3 us per series and report for a switch the user rarely makes. That argument still holds. But the run does not have to die, because the time errors of the last HistorySlots gates per channel are already kept in history_, with historyFirst_ and historySlot_. From those, the other source's points can be rebuilt, whether that is the time error itself or its difference to channel 1.

One obvious approach is to feed both sources all the time. The header's cost argument rules that out. Another is to recompute synchronously in SetSource on the GUI thread, but up to HistorySlots gates per channel, pushed through the series, could stall the window. So I plan to copy the kept points out under the lock, which is quick. The series are then built on a worker thread. When the worker finishes, it takes the lock again, hands in the finished series, and feeds them the reports that arrived in the meantime, from the slot after its UpTo onwards. Until that handover, Find returns nullptr for the new source, so readers see no series rather than a half-built one or the old source's.

Concurrency needs a staleness check. A new run, a Restart, or another switch during a recomputation must make the worker's result worthless. I'll keep a generation_ counter that DropRecompute increments under the lock, plus an atomic mirror the worker can poll without the lock so it stops early. The worker thread is started and joined only from SetSource and the destructor. SetSource joins the previous worker after dropping it, and the destructor drops and then joins. WaitForRecompute waits on a condition variable until recomputing_ is false, which mainly serves tests. Feed becomes a template so it can write either into a feeder or into a plain list.

There are several edge cases. KeptPoint has to mirror the rules Flush uses: there is no series for the cornered hat, none against the time base in the phase-difference modes, and none for channel 1 against itself. A slot counts only if it lies within the channel's first and last written slot and inside the ring window. Lost gates stay gaps. If the run is older than the ring, the recomputed series start later, and TLiveRunInfo reports this as NotRecomputed, also available through SourceSwitchLoss. Slots and Recomputing are exposed too, so the window can tell the user. A switch through the hat and back must still work. When nothing is kept to feed, there is nothing for a worker to do and the series are in already. TLiveRunReason::Source goes away, along with its text in LiveRunReasonText.

Elsewhere, the form probably warns before a switch that would lose part of a long run; it is gaining a yes/no prompt and a span formatter. That needs a look once the run info carries the new fields.

Tests should pin down several things. After switching from phase to difference mid-run, the reason stays Start and the report count keeps growing. The difference series has one point per gate from the run's start, with no drops, and its values are absolute rather than rebased to the switch. More broadly, in several modes and across multi-step source paths, including a gap of lost reports and switches made while reports keep coming, the recomputed series must equal those of a reference instance that showed the final source from the start.